The startup test fake answers each unit's sync check with one canned number. Because of that, the clock watch's real per-unit queries, and the timer's behaviour while the transport is stopped, cannot be tested. Those stopped-transport paths are solo play, scrubbing, off-line runs and auditions. The fake needs to answer those queries itself so that tests can pin down which faults get reported and which work runs while stopped.

Right now the fake holds a syncCheck array, and UnitSyncCheck just returns that value for each unit. That hides everything the clock watch actually does. It asks the card for its parameters and whether the clock is valid. It sets and clears the sync flags, reads the TDIF input rate and reads the unit status. I want the tests to drive each of those answers on its own. So I'm replacing syncCheck with per-unit fields for each of them. The defaults are a healthy card: a valid clock at 44100, every query succeeding, and zero rate and status. A test then only states the single fault it cares about, such as the "card ok" case versus "card query fails" or a missing clock. The existing fault-naming test now has to build its failure from a host unit synced to video with no video present, instead of a canned code.

The timer's stopped-transport path reads solo play, scrubbing, proc and mixdown runs, the audition state, the NatDev location and ConsoleRegister's link count. So the fake needs fields for each of these as well. consoleLinks defaults to 1 and the others to zero. The tests should pin down that play lists are re-sent only on slow ticks, and that scrubbing moves the machine only when it leads, and then either when the console scrubs or when the machine follows the scrub with auto-scroll off.